The review page that `pack` builds always decodes every recording to its end. For a big folder that is slow, when often only the recordings' lengths matter. I want a way to build the page using only each recording's length, skipping decoding, with loudness rules left unapplied. I also want a plain per-work message saying what went wrong with the answer sheet, for export's problem column.

Today CheckTree starts a jthread that calls MeasureAll, and MeasureAll hard-wires MeasureRecording for each path. Nothing lets a caller ask for less. I want a Measuring choice in CheckOptions that defaults to kDecode, so existing callers keep decoding. I'll pass the measuring routine to MeasureAll as a plain function pointer that defaults to MeasureRecording. Taking a std::function would also work, but the choice is between two free functions, so a pointer keeps the worker loop simple and leaves current MeasureAll callers untouched. CheckTree picks MeasureRecording or MeasureLengthOnly from options.measuring. The pack command sets it from a "no-measure" argument.

In the length-only case nothing is decoded, so the loudness figures mean nothing. The thresholds must not raise loudness problems, while the length rules still apply. That is the edge a test should pin down: a too-short file still gets flagged, and silent-looking measures do not. CheckedWork also gets a sheetProblem string. It is empty when the sheet loaded and every field read. Otherwise it holds the missing-sheet message, the load exception text, or the first field error.